The render tool can only produce Quaverline's own clock: 24 pulses per quarter note, in one fixed form. Quaverline Sync has its own settings, among them resolution, pulse shape, width, polarity and what the right channel carries. There is no way to render it offline to check its output. I want the tool to render Sync's signal with chosen settings, report it as a Sync clock with its resolution, and reject a resolution Sync does not offer without writing a file. A bad value should not quietly become a render.

Today main always builds the plug-in processor and sets the time signature state from one byte. printSummary assumes 24 pulses per quarter note when it works out the expected spacing, and it labels everything "Quaverline clock". The options parser knows nothing about Sync's parameters. I plan to let any Sync option switch the tool into Sync mode. Options start from the defaults and are then overridden, so a single flag is enough. main then hosts Sync's engine instead of the plug-in. printSummary takes an optional sync pointer, which gives it the PPQN and a description, and it scales the expected spacing by ticksPerQuarterNote over the PPQN. A separate mode flag would be redundant, since the Sync settings already say it.

Resolution needs strict checking. Only the listed values 1, 2, 4, 8, 12, 24, 48 and 96 are accepted, and the parameter stores the index, not the number. A value like 3 has to be an error, the same as a bad tempo.

The existing pulse finder probably expects Quaverline's classic pulse. A Sync pulse may be square or negative, so I want a leading-edge finder that works on magnitude against a threshold.

The test renders one second at 2 PPQN and 120 bpm, with a square 10 ms pulse and the run line on the right. At 48 kHz that should give four pulses, 12000 samples apart, with the first at sample 0. Sample 479 should be 0.95 and sample 480 should not, which pins the pulse width. The right channel should be a flat 0.95. The output must contain the new header and "Pulses: 4, first at sample 0". The bad-argument list gains "--resolution 3".